When a torrent starts, it does not dial the peers it already knows, whether given by hand or remembered from before a stop, until a later engine second. Even then, a torrent with no connections at all may skip dialling on a coin flip, or dial zero peers, so a fresh start can sit idle for seconds. A starting or unconnected torrent should dial right away.

Today ConnectStep draws one random number each call. It returns early when the low byte is 128 or more, and otherwise dials min(budget, (r >> 8) % 8) peers, which can be zero. TorrentActivate ignores the engine and dials nothing, so known peers wait for the next second's ConnectStep. That step may then skip on the draw. The draw is meant to spread a busy torrent's dialling across seconds. It makes no sense for a torrent with an empty peers list, which only loses time.

So when t.peers is empty, ConnectStep should skip the coin and want at least one dial, still capped by OutgoingConnectionBudget so the global limits hold. Connected torrents keep the current draw. I'd rather not add a separate dialling path, so TorrentActivate just calls ConnectStep and needs the peer_connect header. The test should add one record, activate the torrent and expect a connection. It should then repeatedly close the only peer, add a fresh record and call ConnectStep, expecting that record to connect at every step and the peer count to be exactly one.